The prediction pages and the detail pages each keep their own private helper for the 番 cell of a row. When the 番 column has fewer entries than there are horses, both fall back to the slot number. The two copies are identical apart from the columns type they take, so a fix to one can easily miss the other. I want a single shared rule, declared beside the other column-item accessors, that every page renderer uses. The text and CSV output of both page kinds must not change.

Right now the prediction page code defines an anonymous-namespace umabanOf that takes a PredictionColumns and a row. It returns columns.umaban[row] when the row is within range, and otherwise slotNumber(row + 1). The detail page code has the same function under the same name, taking DetailColumns. Both text pages and both CSV pages begin each row with that call, so four call sites depend on two copies of one rule.

The copies exist because each one takes the whole columns struct, and the two structs are different types. Nothing in the rule needs the struct, though, only the umaban vector. So I'll write the shared helper the way columnItem is already written: it takes a const vector of strings and a row. It gets declared in the shared header next to columnItem, with a comment that it returns the row of a 番 column, or the slot number when the column is shorter. Unlike columnItem, it returns by value, because the fallback is built on each call. A template over the columns type, or overloads, would also work, but that keeps the tie to the struct and doesn't fit the accessors already there. Passing the vector is simpler and matches what exists.

In the prediction file I'll delete umabanOf and put umabanItem in namespace korvane, outside the anonymous namespace, right after columnItem. That location is probably the shared implementation file, since columnItem is declared in the same header, but I need to confirm it before relying on that. If umabanItem stays inside the anonymous namespace, the detail file can't link to it. In that case it has to move out to namespace korvane. The detail file drops its own copy and calls umabanItem(c.umaban, row) at its two call sites. In the prediction text row I'll re-wrap the long concatenation, but the order of items and the separators stay exactly as they are. Each name still runs straight into the mark item with nothing between, as the existing comment requires.

Tests should cover both cases for both page kinds. With a full umaban column, each row should start with the stored string. With an umaban column shorter than name, the extra rows should start with slotNumber(row + 1); an empty umaban column is the extreme case. Comparing the text and CSV output against the current results is the simplest way to confirm nothing else changed.